Two of the GUI test files that drive the main window through a Calc! run each carry their own copy of the same setup. That setup creates the window with a user name preset, fakes the language switch, printer dialog and printer, shows the window and waits for it to be exposed. The two copies already differ, because one records the printer-dialog titles and the other drops them, and they will drift further. I want a single shared fixture that both tests, and future GUI tests, use. The test behaviour and the reference orifice checks should stay unchanged.

At present this test file defines, inside an anonymous namespace, a `NoSwitch` language switch, a `DialogLog` printer dialog that collects the titles passed to `ShowPrinter`, and a `CalcRig` struct. `CalcRig` sets the user name "Erika" in the fake settings so the options window does not come up first. It builds `frmMain` with the program state, fake services and the no-op switch, wires in the dialog and a `RecordingPrinter`, shows the window and records whether `qWaitForWindowExposed` succeeded. On destruction it deletes the window and flushes deferred deletes. The sibling results test has a nearly identical rig, but its `NoDialog` throws the titles away. The duplication is the whole problem. Any change to how the main window is stood up, such as a new seam or a different startup setting, would have to be made twice, and nothing keeps the copies in step.

I'm moving the rig into a shared test header, `gui/CalcRig.h`, inside `morvane::testing`. I'm keeping the recording dialog variant, renamed `PrinterDialogLog`, because it is a superset. A test that doesn't care about titles simply ignores them, and the other file loses nothing by that. `NoSwitch` becomes `NoLanguageSwitch` so the name says what it is now that it sits in a shared namespace. The header pulls in `frmMain.h` itself, along with the input pages, protocol-printing and fake headers. That lets both test files include the rig header in place of `frmMain.h` directly. Since the rig owns a `QTemporaryDir`, which Qt already makes non-copyable, and the window it deletes, I'm deleting its copy constructor and copy assignment explicitly.

`enterOrifice` is specific to this file's reference case: orifice with flange tappings, water, D 100 mm, d 50 mm, 500 kPa, 20 °C, 10 kg/s. It doesn't belong in the shared rig. I'm turning it into a free function in this file's anonymous namespace that takes a `CalcRig&`, and the call sites change from `rig.enterOrifice()` to `enterOrifice(rig)`. The other alternative, a derived rig in this file, would add a second type just to hang one helper on. A free function is plainer. `clickCalc` is common to both files, so it stays on the shared rig.

Everything else in the tests reads the rig the same way as before: `rig.exposed`, `rig.pages()`, `rig.window->resultsWindow()`, `rig.clickCalc()`. The member names `window`, `dialog`, `printer` and `exposed` are kept, so only the construction code moves. I still need to check that this file's remaining includes and `using namespace morvane::testing` cover anything the old local rig relied on. I also need the test build to have the `gui/` test directory on its include path, and to see whether either file references the dialog titles by the old type name.

No new assertions are needed. This is a pure refactor, and the existing cases already pin the behaviour: the parameterised dp-unit runs that check dp, C and Re against the python3-fluids reference, the solver button that finds the bore from d 40, and the empty-mass-flow input error that leaves no results window. Those cases, plus the sibling results test, should pass unchanged on the shared rig. That is the evidence that the consolidation kept window construction and teardown identical.